Touching or changing any file in a folder above a watched file, such as a stray file in /tmp, makes the change watch report that the file may have changed. Only events that can alter what the watched path reads should count, and the watch should stay on afterwards.

The constructor places a watch on the file itself and then walks up with `QDir::cdUp` until the root. On each ancestor folder it adds a watch with `kSelf | IN_ATTRIB | IN_ONLYDIR`. On a directory watch, inotify reports IN_ATTRIB for the folder's entries as well as for the folder itself. So a `utimensat` on an unrelated file one level up wakes the watch, and `mayHaveChanged()` answers true for a path that did not change. If the watch then probably stops or falls back, every parse pays for a stat again.

I could keep IN_ATTRIB and drop the events that carry an entry name. But the mask is where this is decided, so I narrow the ancestors to `kSelf | IN_ONLYDIR`: moves and removals of the folder itself. As a result, a permission change on a folder above is no longer reported here. Whether the read path copes with an ancestor that becomes unreadable still needs a look. The comment above the loop gets updated to say which events count.

A data-driven test should create the file in a subfolder and a sibling file one level up. For each action it should check `mayHaveChanged()`: reading the file, writing a file beside it and touching the file above must all leave it false, while rewriting the file must make it true. After each case `watching()` must still hold, and a second `mayHaveChanged()` must read false. It should skip when the file system is not watched.